The TCP, UDP and serial handling in the main window is still wired straight to the raw sockets. Each window calls back into the link by hand when the connection comes up or goes down, and it decides on its own whether to log the end of a connection. This bookkeeping is duplicated and easy to get out of step. The shared link objects should own the connection lifecycle, including the end-of-connection message and the next connection attempt. The windows should only react to what the links report, and the user-visible behaviour should stay the same.

Today the constructor connects the readyRead, connected, disconnected and errorOccurred signals of tcpport to the window's slots. The serial readyRead is also connected straight to serport. tcp_connected calls links.tcp.connected() before it starts timer_reconnect with tcp_watchdog_interval. tcp_disconnected writes "TCP-Verbindung beendet" only when tcpport is not in UnconnectedState, stops timer_reconnect and calls links.tcp.disconnected(). So the link learns about its own state from the window, and every window repeats this. Now that the link reports being established and lost itself, these calls are redundant, and they would probably make the link handle each transition twice. I drop them. tcp_connected keeps only the watchdog timer and wlan state, and tcp_disconnected keeps only the state debug output and stopping the reconnect timer. The UDP send now expects a QHostAddress, so I convert cfg.device_ip explicitly in both send sites. An empty or malformed address should then fail inside send and come back through the error string, not go out silently.

The conditional log is the subtle part. This window logs the end only when the socket is not already unconnected, while the other window logs every end. The link's default reporting therefore has to keep this window's behaviour, and the other window has to opt into reporting every end. With errorOccurred no longer connected here, I still need a look at whether tcp_error is reached through the link. Tests should check that the end message appears once and only under the old condition, that the reconnect timer is stopped on loss, that established starts the watchdog, and that serial data arrives through the link.